The "languages" failure, which makes the program's own GetUserPreferredUILanguages fail as it might on a system without MUI data, only works if it is in OSSARIA_STANDIN_FAIL when the program starts. The "fail" command, which replaces the failures while the program runs, has no effect on it. The usage notes also leave it out of the list of failures. Tests should be able to switch this failure on and off mid-run like every other failure, and see the program recover once it is off. The usage notes should list it with the others.

Today DllMain reads OSSARIA_STANDIN_FAIL once, in languages_fail, on DLL_PROCESS_ATTACH. It copies the variable into a 512-character buffer, splits it on commas and looks for "languages". Only when it finds it does patch_import swap the program's import slot for GetUserPreferredUILanguages to refuse_languages. That function counts the call, sets ERROR_NOT_SUPPORTED and returns FALSE. Whether the program sees a failure is therefore fixed at load. The "fail" command changes the active failures while running, but it cannot reach a slot that was never patched, and it cannot unpatch one that was.

The fix is to always own the import and decide per call. On attach I patch the slot unconditionally and keep what it held, so patch_import now returns the previous slot value, or 0 when it finds no such import or VirtualProtect refuses. The new hook, user_languages, asks fails("languages") on each call. It refuses as before when that is true, and otherwise forwards the four arguments to the saved system function. The rest of the standin probably already uses fails() for its other failures, fed from both the variable and the "fail" command. I should check that it does and that it is cheap and safe to call from whatever thread the program asks on. If so, this failure behaves like the rest, and the hand-rolled comma parsing and its ranges and string_view includes can go.

Another option would be to keep patching only when needed and patch or restore the slot from the "fail" command handler. That spreads the import table handling into the command path and races with a program thread that is reading the slot. One patch at load plus a per-call check keeps the table write in a single place, before the program runs, and the cost is a lookup per call to a function the program rarely calls.

There are edge cases. If VirtualProtect fails, patch_import returns 0 without writing, so the program keeps calling the real function and the failure cannot be injected. That matches today's silent give-up. If the hook is somehow reached with no saved pointer, it refuses rather than calling through null. The saved value is a ULONG_PTR, so I convert it to the function pointer type through a plain function pointer to keep the cast well formed. The program's import table still is the only thing touched. Other modules calling GetUserPreferredUILanguages are unaffected, which the comment should keep saying. I also rewrite the comment so it no longer ties the failure to the environment variable alone. I reflow the two long lines in patch_import while I am there.

Outside this file, the usage notes for OSSARIA_STANDIN_FAIL need "languages" added to the list of failures the variable and the "fail" command accept, with a note that it makes the program's GetUserPreferredUILanguages fail. The command's parser probably accepts arbitrary names already. I should still confirm that "languages" isn't rejected as unknown there.

A test should pin down three things. With no failures, the program gets the real preferred languages through the hook, so forwarding passes flags, count, buffer and size intact, including the size-query call with a null buffer. Starting with "languages" in the variable, calls fail with ERROR_NOT_SUPPORTED and languages_refused rises. The new part is switching it at runtime: turning it on with the "fail" command makes the next call fail, and replacing the failures without it makes calls succeed again.